The in-place grid editor's source does not follow the project's formatting conventions, while neighbouring files are being brought into line with them. Its constructor crams several member initialisers onto shared lines, a chained ternary for text alignment sits on one long line, and the key-handling switch keeps its case labels flush with the switch keyword. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

The CInPlaceEdit constructor currently lists grid_, row_, col_, initialText_, exitOnArrows_ and rect_ across two wrapped lines after the QLineEdit base. The alignment choice between Qt::AlignRight, Qt::AlignHCenter and Qt::AlignLeft, keyed on DT_RIGHT and DT_CENTER, is a single long nested ternary. In keyPressEvent, the switch over ClassifyInPlaceKey has its cases at the same indent as the switch. The sibling files for CInPlaceList, the grid drawing code and AddDateDlg are getting the same treatment: one initialiser per line, chained ternaries broken and aligned, one-line function bodies expanded, indented case labels, short cases collapsed onto one line. So I am applying what looks like a single formatter configuration across the whole tree and not hand-tweaking this file.

I run the formatter and do not edit by hand, so the layout comes out identical to the other files. I keep every token as it is. The initialiser order stays grid_, row_, col_, initialText_, exitOnArrows_, rect_. That matters because reordering would not change the initialisation sequence but could bring up reorder warnings. The ternary keeps its precedence, DT_RIGHT first and then DT_CENTER. The Cancel case still restores initialText_ before calling FinishWithKey. Finish and Edit become one-liners, and their return and break stay exactly where they were.

There is no new behaviour to test. The check is that the build is clean and the existing in-place editing tests still pass, covering Escape reverting the text, Enter/Tab/arrow keys finishing, and right- or centre-aligned cells. A formatter check in CI would keep the file from drifting again.